When an application turns on outcome reports, the report about an ended update goes out during a check, and little pins down how it behaves. It should be sent over HTTPS to the address the release names, with only the query and the headers the client has to send. Only the status line should decide whether it arrived, so a huge body, a header that never ends, or an interim answer costs nothing. A report that fails should keep its reason, be readable by another process, and be retried at the next check. A report that arrived must not be sent twice.

Today the tests check only the report's address: outcomeReportUrl builds the documented query with the installation appended, and nothing proves what happens once a check tries to deliver that URL. The record already carries the outcome, its token, whether it is final and the reports address. What is missing is a guarantee about delivery. It should say whether the report arrived, why it did not, and what the request looked like on the wire. The library side is gaining an OutcomeReportStatus with a sequence, a sent flag and a detail string. The record should keep outcomeReported and outcomeReportFailure so that vellumix-fetch --send-reports or the next start can see them.

I want the answer judged by its status line alone, not by a full download. A full download would let a server with a 512 MiB body or an endless header hold the check hostage. So I am pinning the status-line reader, answerStatus, directly. It returns the code for a complete HTTP/1.0 or HTTP/1.1 line, with or without a reason, and accepts a bare line feed. It returns 0 while the line is incomplete or empty, and -1 for anything that is not an HTTP/1 answer: "HTTP/2", two digits, four digits without the reason's space, another protocol, or a line that runs on too long. An interim 103 comes back as 103. That means the caller has to skip it and read on, so the delivery test includes a server that sends Early Hints before its 204.

The fixture server only speaks plain HTTP, and reports should go over TLS. FaultServer therefore needs a useTls() mode that overrides incomingConnection to wrap each socket in a QSslSocket and start server encryption. Its baseUrl turns into "https". The queue limit has to count encryptedBytesToWrite too, because bytesWritten fires before encrypted bytes leave, and so it also listens to encryptedBytesWritten. Faults gain a Set-Cookie value and an interim answer, and a status answer can carry extraBytes of filler. That last part is what makes "200 with an endless body" possible.

The delivery cases run against the test's own certificates. There is a 204, and a 200 with an endless body or an endless header, all counting as sent. A 503 that sets a cookie and a 302 redirect both count as failures, and the redirect is not followed. The detail names the HTTP status. There is also a CA that is not given, which should show a TLS handshake failure, and a port that was just free, which should show "Connection refused". A listener that takes the connection and stays silent should show "no answer within 3000 ms" under headerTimeoutMs. When the check's 1500 ms deadline ends first, it should show "the check ended after 1500 ms". An outcome still being probed owes nothing, so the status is not valid and nothing is sent.

Each detail must start with the address, without the report path, and then say what went wrong. The kept record must match the status.

Then a second check runs against a server that now answers 204, with the outcome made final. It must send a report exactly when the first did not, clear the kept reason, and leave the request count unchanged when the first already arrived. For every logged request, the header names must be exactly connection, host and user-agent. The agent must be Vellumix-Update/ plus the version, with no Accept-Language and no returned cookie. The body must stay small, and the server must have been asked nothing else. The check itself should finish without failure, except in the case where its own deadline is what ended it.